The sources do not follow one consistent format. Trailing comments in struct declarations sit in ragged columns. Closing namespace comments use one space before the slashes in some files and two in others. Long initializer lists, constructor initializers and one-line function bodies are wrapped by hand, each in its own way. I want the whole codebase to match the project's automatic formatter, so that future diffs show only real changes and reviewers stop arguing about layout.

The header declaring TSCVarSizeInfo aligns its slot comments by hand. The `Reserved` member, with its longer `std::array<std::string, 9>` type, pushes its comment further right than the comments on the plain `std::string` fields. The closing brace reads `} // namespace ss` with a single space. The formatter wants trailing comments aligned in one column across a consecutive block and two spaces before a namespace-closing comment. So I realign every slot comment to the column set by the `Reserved` line and fix the namespace terminator. Nothing semantic changes: the member order, the slot numbers in the comments, `kSlotCount`, `Slot`, `DecodeHeader` and `EncodeHeader` all stay as they are.

This has to be one sweep across the tree, not a hand-fix of just this header. Other files show the same patterns: namespace terminators, packed initializer vectors, constructor member-init lists and split string literals. Reformatting piecemeal would leave the tree still mixed. Because the work is purely mechanical, the test is that the build and the existing test suites pass unchanged. A format check in CI, probably run in dry-run mode, would pin the result so drift does not return.